The history summary reports a single capability number per figure, with an index label such as Cpk, Cpu or Cpl, computed from the overall standard deviation alone. That hides process drift. It gives no confidence interval and no normality check. It also treats a max_abs limit as two-sided over signed values, which misrepresents figures that are really limited by their size. Users want the fuller capability set per figure, shown in readable text, CSV and JSON. They also want the yields to be clear when a --since or --until window excludes sensors first swept earlier.

Right now historyout_summary builds a "figures" table whose last two columns are a text "index" and an optional double "capability". historyout_shown, historyout_csv and historyout_json only handle the cell kinds text, optional double and size_t. The summary side now gives each figure a Capability value that carries sides, sigma_overall, sigma_within, pp, ppk, cp and cpk. It also carries two 95 % intervals, a few flag and normality_p, plus a per-figure absolute flag. The output has to present all of it. The yields now also carry a before_window count, and the summary has a window flag.

Two of these values do not fit the existing cell kinds. One is a boolean mark, for absolute and few. The other is an interval. I will give HistoryCell a HistoryFlag, holding a set bit and the mark to show, and an optional CapabilityInterval. I could encode the interval as a preformatted string instead, but then CSV and JSON would lose the exact numbers. In text an interval shows as "low..high" at three significant digits, and a flag shows its mark or nothing. In CSV an interval splits into name_low and name_high, and a missing interval still emits one comma so the columns stay aligned; a flag becomes true or false. In JSON an interval is a two-element array or null, and a flag is a bool. I am pulling the "%.*g" formatting with negative-zero folding into historyout_g so text cells and notes share it. I am also pulling the left-alignment test into historyout_left, because flags should sit on the left like text.

Twenty-two columns are too wide for one text table. historyout_summary_parts splits the table into two. The first part holds the descriptive statistics plus limits and absolute. The second holds the indices, keyed again by figure. sigma_overall goes only into CSV and JSON, since it equals sd. historyout_columns picks columns by name. It assumes every requested name exists, so both lists must stay in step with the header. After the two tables come notes, printed only when they apply: the |x| meaning, one-sided indices, how pp and cp differ from ppk and cpk, the few threshold from capability_few_below, and one line per figure whose normality p falls below 0.05.

For the yields, each text line gains "N first swept before the window, left out" whenever before_window is nonzero. That includes the "none" case, where the note has to join the apart text with a semicolon only if both are present. When a window is set, the first-pass title says it counts only sensors first swept in the window. The lambda takes a std::string title so this ternary reads cleanly. JSON gains before_window in both yields and a window key under first_pass_yield. For CSV, a second "yields" table follows the figures after an empty line, with fraction left empty when judged is zero. The help text already describes this.

Edge cases: an empty table makes the CSV header fall back to plain names, because the interval check reads rows[0]. The sides column is text from capability_sides_name and may be null, which shows as "-". The limits column keeps "agreed" or "differ" only when the figure is limited.

The callers that wrote historyout_text or historyout_csv for the summary need a look, since they should use historyout_summary_text and historyout_summary_csv. The HTML page probably needs the same. Tests should pin down the CSV header's _low/_high split and the blank pair for a missing interval. They should check flags as true or false in CSV and as marks in text, and the two text tables with their conditional notes. They should cover the before_window wording in both yield forms, the JSON arrays and new keys, and the yields CSV block with its fraction.